Filtering a keyed-table recordset with a condition works today only by wrapping the select list in a derived table and filtering that. Conditions therefore see only the columns in the recordset's list, under their list names, and the filter never runs against the table itself. I want conditions to run directly against the table's FROM clause, so that table columns are available as usual. Names a view or an "x AS y" item introduces must still work in a condition, case-insensitively and whether quoted or not. Matching results, meaning positions within this recordset, must not change.

Right now `matching` builds `SELECT calidora_key FROM (SELECT <key> AS calidora_key, <list> FROM <from>) AS <qualifier> WHERE (<condition>)`. The condition is evaluated against a derived table whose columns are exactly the select list under its output names. A table column outside the list is probably not resolvable there. The derived table also puts a layer between the condition and the base table, and I would rather not depend on the engine flattening it away. I want `SELECT <key> FROM <from> WHERE (<condition>)`, with `positionsOf` still dropping keys that fall outside this recordset.

The catch is that the derived table was what made aliases work. A view's column names and any `expr AS name` items are only visible through it. So I need to rewrite the condition: every unqualified name that matches an alias gets replaced by its expression. I considered keeping the subquery and adding the missing columns to it, but that brings back the layer I want to remove. A token-level substitution is small, and the tokenizer and renderer already exist in `JetSql`.

To find the aliases, I parse `SELECT <list> FROM t` with `SelectShape` once, in the constructor. `SelectShape` splits items and strips aliases but doesn't expose them. It needs a `selectAliases()` list, parallel to `selectExpressions()`, that holds an empty string where an item has no alias. The class records an alias when the expression is shorter than the item. From those I build `m_aliasExpressions`, keyed by the lower-cased alias. I skip entries where the expression is just the alias again, compared either as the quoted identifier or case-insensitively, because rewriting `x AS x` would be pointless. The header gains the hash member and the `withAliasesResolved` declaration.

In the substitution I touch only `Word` and `Identifier` tokens, so string literals stay as written. A name with a `.` on either side is qualified and refers to a real column, so I leave it alone. Each replacement is wrapped in parentheses so that an expression like `a + b` keeps its precedence inside the condition. The lookup is case-insensitive, which matches how SQLite resolves names. If there are no aliases, the condition passes through untouched. One subtlety: an alias that shadows a real table column name now resolves to the aliased expression. That is what the old derived table did too.

Tests should cover these cases:
- filtering on an alias of an expression;
- filtering on a quoted alias and on a differently cased alias;
- a qualified `t.name` that is not rewritten;
- a string literal containing the alias text that stays as it is;
- a condition that combines an alias with `AND`/`OR` and arithmetic, checking the parentheses;
- a condition on a table column that is not in the select list, which now matches.

The returned positions should also be compared with those from the old query for plain-column filters.